The alarm window that announces a falling-due activity can get stuck in the person's way. Suppose another window deletes the activity, or moves it to another day or hour, while the alarm is open. Leaving the alarm by "Volver", Esc or the close box should then say once that the activity is gone and close without storing anything. Today it may refuse to close. A save that fails should be told once, and leaving again should close without retrying. When the program ends, the alarm should go whatever its save gives. Esc and its buttons should also work while a dialog is open.

Today the alarm form leaves through "Volver" (CmdSalir_Click), Esc, or the close box. All three depend on the save. Volver unloads only if guardarAviso succeeds. Form_QueryUnload cancels the close-box unload whenever guardarAvisoConSuHora fails, and it applies that check only to vbFormControlMenu. If another window deletes or moves the row, the write fails every time, so the person cannot leave. Any other failure ends the same way: the same write is retried and refused on each attempt. Form_Deactivate closes the window once it has been touched. That also means a message box of our own, which takes the activation, can close the window under the person.

First I make closing explicit. A cerrar() method sets m_cerrando and then unloads, and QueryUnload skips the save when m_cerrando is already set. For any unload that is not the close box, such as the program ending, the form saves what it can and goes regardless. In every case but a cancelled close box, olvidarCambios() runs, so the data source never writes the hour or done mark on its own as the form goes.

Next, failures. To tell a vanished row from any other error, I use a helper that asks whether an activity still starts at the shown day and time, ActividadEnSuLugar. It answers yes when it cannot be asked, so a database hiccup is never taken for a deletion. If the row is gone, the form says so once (m_ausenteDicha) and closes, storing nothing. For other errors, avisarFallo tells the person. I record what was attempted as an Intento holding days, hour and done mark, with defaulted equality, and keep it in m_fallido. If the next save would try the same Intento, it is skipped and the window closes without it. If the person changed something, the save is tried again. Retrying blindly would trap the person.

Then our own message boxes. mensajePropio counts m_enMensaje while a box runs. m_trasMensaje stays set after it closes until the person presses a key or button. Deactivation during that time is the box's doing and must not close the form, so Form_Deactivate checks both values. The sigueAbierta flag covers boxes shown just before closing. The rather than adding per-dialog hooks, an AlarmWatch object owns the cross-window behaviour. It makes the first Esc in any window close the alarm and do nothing else, while a box of ours or mail is not running. It lets the buttons work over modal dialogs, and it follows a dialog that was already open at load. sobreDialogo exposes the window it is tied over. The watch must be deleted with deleteLater in Form_Unload, because its own Esc handler may be on the stack at that moment.

The tests need to cover deleted-then-Volver, deleted-then-Esc, deleted-then-close-box, and moved-to-another-hour. Each must close the window, show exactly one "La Referencia Seleccionada No Existe" message, leave no row on the new date and no ACT_NOAVISAR, and still let the next alarm be announced. A failed save must be told once, and each way of leaving must then close with the row unchanged.